In tst_HidPlatform::removingAnotherAdapterKeepsTheWrite, the umockdev_testbed_add_device call is wrapped differently from what the project's formatter produces, so a format check flags the file. The test should be reformatted to match the enforced style and keep formatting checks clean. Behavior must not change.

The test adds a second USB device, "1-2" with idVendor 0e3a and idProduct b471, through umockdev_testbed_add_device. That call currently spans three lines, and "0e3a" is pushed onto the second line apart from its "idVendor" key. That break probably comes from hand editing or an older formatter setting. The project's formatter, probably clang-format, would pack the arguments up to the column limit, so "0e3a" stays on the first line and the rest fits on a second continuation line. I only rewrap this one call to match the formatter's output. I do not touch the argument order, values or the nullptr terminators.

This is a whitespace-only change, so no new test is needed. The existing test still verifies that removing another adapter keeps the write going. Running the formatter over the file afterward should produce no further changes. Other call sites in the file or in other files with the same wrapping still need a look.